Several test suites each carry their own private copy of a hex-string-to-bytes helper, and they disagree. Some skip every non-hex character, one skips only spaces, and one reads fixed two-character pairs with strtoul. The fingerprint-module fixtures also each repeat the same "command bytes since a mark" and "last request" logic over the simulator's request log. I want one shared hex parser that every suite uses, and one shared implementation of those request-log queries. Test vectors should then parse the same way everywhere, and a fix made in one place should reach all fixtures.

In this devapitest header, hex walks the string, keeps any 0-9/a-f/A-F digit, and silently skips everything else. It pairs digits high-nibble first and drops a trailing odd digit. The channel header has character-for-character the same loop, and the loader header differs only in casting to uint8_t. The SKF helper gets the same result with an accumulator. The CCID version behaves differently: it skips only spaces and feeds pairs to strtoul, and the BtEWallet test steps through the string two characters at a time with no skipping. The inputs those two receive now are probably plain hex, so moving them to the skip-everything parser should give the same bytes. I should still check for vectors with separators other than spaces.

I'll replace each copy with a using-declaration for cosapi::test::hex from a new support/HexBytes.h. That keeps every call site unchanged. I'll write the shared version with the skip-non-hex semantics, because most copies already behave that way. One catch is the element type. Some suites use std::vector<unsigned char>, others std::vector<uint8_t>, and SKF uses SkfApduServer::Bytes. Those are probably the same type, but I need to confirm the shared return type converts cleanly everywhere.

The request-log helpers are duplicated in at least four fixtures: WBFModule here, plus the HID, SCSI and one more. Each body iterates the simulator's requests() from the mark and collects .command. I'll pull these out as free functions in devapitest, commandsSince(sim, mark) and lastRequestOf(sim), taking const FpModuleSim&. The member functions stay as thin forwarders so test bodies don't change. Inside the member, the call has to be qualified as devapitest::commandsSince, because the member has the same name and would otherwise hide the free function. lastRequestOf gets a distinct name for the same reason. The empty-log case still returns a default FpRequest, and a mark at or past the end still gives an empty vector.

A small test of hex should pin down mixed case, spaced versus packed input, ignored separators such as colons, an odd trailing digit being dropped, and empty input. The existing fixture suites then cover the request-log helpers.